When a column is named on the command line (categorical, continuous, id, date, label, prediction or protected), a misspelt or missing name is quietly ignored. The scan then runs without that column, and the user gets results they did not ask for. Unknown column names should stop the run with a clear error that names the bad option and column and lists the columns that do exist.

In buildDataset I parse the name and splits, and then pass the option lists on to the dataset and the bias parameters. Nothing checks the names against frame.columns(), so a typo in --continuous simply drops out. The fix is to check up front. The frame is already loaded there, so I can fetch its column list once and compare every name from splitList on cats, conts, ids and dates, plus the optional label, prediction and protectedAttr, before anything else uses them. I raise a CliError that names the option, so the user knows which flag to fix. I do this here, and not by waiting for Spark's unresolved-column error, because some of these lists are probably never resolved against the data at all. That silence is the bug.

The error lists the available columns, but wide tables could make it enormous, so I cap it at 50 names and add ", ..." when more exist. A linear std::find per name is fine for command-line sizes. The test should check three things: a misspelt --continuous throws with the option and name in the message, a valid set of names passes, and the listing is truncated past 50 columns.